Hex-digit decoding is written out again and again: the JSON code, the registry store and the DOS attribute parser each carry their own copy, and the padtool header even exports one. Every caller should share one platform-level hex-digit helper instead, so all of them behave the same.

Right now this file defines a public `HexDigit` just after its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for any other character. `EscapedUnit` uses it to decode the four hex digits of a \u escape, and the padtool header declares it. The registry store has its own identical copy. The DOS attribute parser spells out the same comparisons inline. The scribbo `ParseHex` calls `HexDigit` too. Keeping several copies invites drift, and two of them could collide as symbols, so I'm moving everyone onto the helper in platform/utf.h.

In this file I include platform/utf.h, call `plat::HexDigit` from `EscapedUnit`, delete the local definition, and drop the declaration from the header. Any other code that still reaches `padtool::HexDigit` through that header probably needs a look. The error path has to stay the same: a negative result still fails `EscapedUnit`. A test should cover mixed-case escapes such as \u00aF and should check that a non-hex character like 'g' inside the four digits is rejected.